The -l fields= choice is kept as a separate count and array in the options, and the list writer copies it into its own private struct. Options, writer and tests should share one representation. Hard-coded bounds like the 4 for list formats and state words should follow their tables, so adding an entry cannot quietly get skipped.

Today parse_list_fields copies the parsed field numbers into g_options.list_fields and sets g_options.list_field_count on its own. The listing code then builds a private ChosenFields with the same two members and fills it from those options. Since the options header is gaining a shared ListFields struct with count and field, I only need to point the memcpy at list_fields.field and set list_fields.count. The copy size still comes from sizeof fields[0] times count, so the bounds are unchanged. The test that sets the fields directly has to use the new member names too.

In parse_list_options, the format= loop stops at a literal 4. If kListFormats ever gains or loses an entry, that limit would skip a name or read past the table. I bound it with std::size(kListFormats) cast to int32_t, which needs <iterator>. A test should check that each format name still maps to kListTsv + k and that an unknown name is still rejected.